Under a data race checker (such as ThreadSanitizer), consecutive analysis runs are reported as races on the engine's state. Each run calls the engine on a fresh worker thread, and the next run's thread reads what the previous one wrote. The runs never overlap, so these reports are false alarms, and they bury real ones. Runs should be sequenced in a way the checker can see, so that back-to-back runs raise no report.

At present `TAnalysisRun::CallEngine` wraps `entry` in a lambda passed to `QThread::create`, sets the stack size, and sets `m_running` and `g_engineBusy`. It then starts the thread and spins `loop.processEvents` until the queued `finished` signal sets `returned`, and then calls `worker->wait()`. The ordering between this thread, the worker, and the next run's worker comes only from `QThread::start` and `QThread::wait`. That happens inside Qt, where the checker doesn't see it, so it finds no happens-before edge and reports the engine's global state as shared racily across runs. I could suppress the reports or instrument Qt, but an explicit atomic handshake is local and visible.

My plan is a `std::atomic<int>` living on the stack. The caller stores 1 with release just before `start()`, and the worker spins with acquire until it reads 1 before calling `entry`. After `entry` returns, the worker stores 2 with release, and the caller waits for 2 with acquire after `wait()`. In practice neither wait actually spins, because start and wait already order the threads. The fallback path, where no thread could be made, runs `entry` inline and needs no handshake. A test should run the engine twice in a row under the race checker and expect no report.